Several lines in this test-helper source run past the project's line-length limit. In RunProgram, the two statements that read the captured out and err files are too long, and ScriptedInteraction::Message is crammed onto one line. Wrap them to match the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

RunProgram runs a program through RunProgramInto with the output sent to the "out" and "err" files in a TempDir. It then reads each file with ReadBytes if Exists says it is there, and falls back to an empty byte vector otherwise. Each of those two declarations sits on one long line. ScriptedInteraction::Message is a one-line body that pushes a Message event, and it is also too long for the limit the rest of the project seems to use. Other sources in the same sweep are being rewrapped the same way, with long calls broken after a comma or before the conditional, which fits a formatter set to a narrower column.

I break each declaration after the equals sign and keep the ternary whole on the continuation line. I turn Message into a normal braced body laid out like Information. That is the layout a formatter would produce, so I don't restructure anything, for example by pulling out a helper for the repeated read-or-empty logic. Nothing changes in behaviour, so no new test is needed. The existing tests that use RunProgram and ScriptedInteraction should still build and pass.